Every format reader repeats the same two pieces of boilerplate. One checks the stream length, reads a fixed header, and rewinds so the caller's position is unchanged. The other reports per-row progress and advances the progress area. The Autodesk reader is one of them. The copies drift and are easy to get subtly wrong. Readers should share one behaviour for both, so format detection and loading progress act the same everywhere.

Today `TAutodeskGraphic::CanLoadStream` does several steps by hand. It rejects streams whose `Remaining()` is at or below `kHeaderSize`. It records `Position()`, reads the header, restores the position, and then checks that the read was full before testing the magic word and bytes 10 and 11. In `LoadFromStream`, each row calls `ReportProgress(Running, ProgressPercent(y, height), true, "")` and then `ProgressArea.Offset(0, 1)`. The RLA, PSP, PSD and PPM readers carry the same copies, and PSD even wraps its copy in a local lambda. I'm moving both patterns into shared base-class helpers rather than a per-file utility, so every reader calls the same code.

The helper has to behave exactly like the old inline code. The stream position is restored whether or not the read succeeds, a short read yields false, and the strict "more than header size" length bound either survives or is a deliberate change that I check. GIF keeps its own larger minimum on top of the peek. Tests should cover:
- a stream exactly header-sized,
- a short stream,
- an unchanged position after detection,
- progress reaching the same percentages, with one row offset per row.